The preview tool runs a scenario, saves it and writes images, but there is no machine-readable record of where the vessels ended up. Scripts and tests have to dig through the saved scenario or the images. I want an optional `--report FILE` that writes the vessels' final state as JSON.

ParseOptions walks the arguments and uses the `value` helper for options that take a path, as `--save` does, filling `out.savePath`. I'll give `--report` the same shape: a new `reportPath` string in Options, empty by default, meaning no report. A bare `--report` with nothing after it should then fail the same way a bare `--duration` does, with an error. UsageText needs a line for it next to `--save`. I'm leaving the default empty instead of deriving one from the out directory the way savePath is, because most runs don't want the file.

In main, the report gets written after `saveScenario` succeeds. The path is made absolute against startDir, and a write failure prints the same `korvane-preview:` prefix and exits with 1. The writer itself goes in a separate run_report module. In the tests, the all-options case should check that `reportPath` equals "r.json", and the bad-arguments list should include a lone `--report`.